A moved-from KeyFilter::FontDescription should be usable as a plain default description: it reads as one that leaves the base font unchanged, and it can be assigned to again. Code that moves descriptions around needs this so a leftover object never carries stale or missing data.

Today FontDescription holds its data behind a unique_ptr d. The copy constructor clones the Private, and copy assignment writes into the existing record with *d = *other.d. That write relies on d always pointing somewhere. I still need to check in the header how moves are declared now; a defaulted move would leave d null, and then reading or copy-assigning into the leftover object would dereference nothing. Copy-assigning into a leftover object must work either way.

I'll give FontDescription its own noexcept move constructor and move assignment that take other.d with std::exchange and leave a fresh default Private behind. This matches the pattern used for DN and KeyGroup, and avoids std::swap, which would hand the target's old settings to the source. Copy assignment will build a new Private from other's instead of writing through d. Self-assignment stays a no-op in both assignments, and the header needs matching declarations while the source file needs the utility include. The test should check that a moved-from description returns the base font unchanged, that the target holds the moved data, and that move assignment replaces earlier settings fully, so bold moved over italic gives bold without italic.